The engine tests spell snap statuses, error codes and mount sources as raw numbers: 1, 5, 12, 13, 14 and 20 for statuses, 60002 for an error code, 2 for a GUI mount. Nobody can read a test and see which state it expects without looking up the enum. The fixture's helpers also live under a test-only namespace tied to the engine test folder, so other test suites cannot use them. Tests should name statuses, error codes and mount sources by the plug-in's own constants, and the fixture should be shared test support.

Today this secrets-and-formats test imports EngineFixture from the enginetest namespace. Its lifecycle table pairs each hardening::Op with a std::vector<int> of expected statuses, such as {1, 1, 1} for Prepare and {13, 13, 12} for IsMapped. It marks the third device as a GUI mount by setting valueInts[QZSO::GET_VALUE_VOLSNAP_OP_SOURCE] to 2. The numbers are correct, but the test never says what they mean, and a wrong number is hard to spot in review.

The fixture is moving to tests/support under the testsupport namespace, and every engine test is moving with it. I want one Statuses alias there and the QZSO constants brought in with a using-directive. Each Step then holds Statuses built from SNAP_STATUS_PREPARED, SNAP_STATUS_SNAPPED, SNAP_STATUS_MAPPED, SNAP_STATUS_UNMAPPED and SNAP_STATUS_DELETED. IsMapped expects NOT_MAPPED, NOT_MAPPED, MAPPED, and the GUI mount uses MOUNT_REQUEST_SOURCE_GUI. I could instead add named local constants in each test file, but each suite would keep its own copy. Naming the plug-in's enums ties the tests to the real values. I use the count-and-value constructor for uniform rows and a brace list for mixed ones. This needs care: with an int-like element type, braces and parentheses build different vectors, so a uniform row must use Statuses(3, X).

Statuses has to compare equal to whatever f.statuses() returns, and the Step struct's element type must match it. In this file the alias probably only needs to be a vector of the status type. The using-directive for all of QZSO could clash with local names such as kFiler or kInfo, so that needs a check. The other engine tests, the lifecycle, map and delete suites among them, change the same way.

The expectations must not change at all. Every symbolic row has to hold exactly the values the old numeric row held, and the suite should pass unchanged afterwards.